The drive-level slider on the outputs page and the DAC offset slider on the input-signal page each carry their own copy of the same slider-moved handling. Both should behave identically from one shared piece of logic, so a fix to one cannot silently miss the other.

Today OutputsPage::iSlPWM_Changed and InputSignalPage::iSlPWM_Changed are near-identical. Each updates its tile (m_driveTile or m_offsetTile) and returns early while applyingRecord() is true. Otherwise it stores the value into a localSettings field (driveLevel or dacControlLevel). If a client is selected, it encodes a LevelCommand with the page's command code and calls that client's matching send_ method. Last, it calls saveLocalSettings(). Only the tile, the field, the code and the send method differ.

I'll move that sequence into a protected helper on SettingsPage, since both pages already use applyingRecord() and saveLocalSettings() from it. The helper takes the four differences as parameters, with the send method passed as a pointer-to-member on FClient. I prefer that over a switch on the command code, which would tie the base class to every page. The helper null-checks the tile and the field. The comment about a record possibly holding a level beyond the slider's range moves onto the declaration. The header needs forward declarations of FClient and cSpindleMeasure, and the source needs the fclient, records and cspindlemeasure includes. A test should check that neither page sends or saves anything during a record apply, and that each sends its own code through its own send method.